The watcher sometimes misses an arrival. An item that is still being written when an automatic run starts, but settles before the run ends, is never looked at again. The "tidied" balloon can also fail to appear when the run writes its journal quickly. When an end-to-end test of this fails, there is nothing to show what the watcher saw or did. I want every item left during a run to get its later look once it settles, and the run's journal found reliably. I also want the watcher to keep a plain log of what it sees and does, so failures can be explained.

Today the watcher starts qz.exe with CreateProcessW and only then reads LastRunId(history_) into runAfter_. When the run ends, FindAutomaticRun looks for a journal newer than that id. If the child writes its journal before the parent gets to LastRunId, the mark already includes the new run, FindAutomaticRun finds nothing, and the balloon is lost. I will take runAfter_ before the process is created. Alongside it I will record runStarted_ as a FILETIME, since the run only leaves items that were still being written after that moment less the settle time.

The missed arrivals come from RunEnded. It asks WhenSettled for the earliest settle time of what the run left, and it only schedules LookAgainAt when that time is later than now. An item that was fresh when the run started but has settled by the time it ends gives a time at or before now, so no look is scheduled. Its write notifications came in during the run and were used up by that run, so nothing else brings the folder back. I will pass runStarted_ into WhenSettled, which also needs its own change. Its contract becomes: the earliest settle time, `now` for one that has already settled during the run, and 0 only when nothing waits for time. The caller then schedules whenever the result is not 0, using the remaining wait (zero if already past) plus the existing 250 ms margin.

I prefer the single new `since` argument over deciding in the caller, because only WhenSettled walks the folder and can tell "settled during the run" from "never left for time". The function and its tests still need a look to confirm they keep the download-in-progress case at 0.

For the diagnosis side, I will add a per-user log that is opened under the app-data folder at startup. It records:
- process id and settle time in ms (settle_ is in 100 ns units, hence the division by 10000)
- each change batch, with its byte count or failure, the entry count, and the first 8 actions with their names
- failures to re-arm a watch, with the error code
- folders going missing or coming back
- settings reads, with each folder and whether it is paused
- wait timeouts
- run start, start failure, end code, items moved, and any look again

FolderWatch gets a raw WatchLog pointer through its constructor. That pointer stays valid because log_ is declared before watches_ in the class, so the watches are destroyed first. On a failed start I capture GetLastError before DeleteFileW can overwrite it, and I restructure the condition into a `started` flag so the error path can log.

The schedule's handling of failed runs, which retries once after busyRetry, lives in the schedule code and its own tests. This file only reports the outcome.

Tests should pin down that an item written just before a run and settling during it still gets its later round. They should also check that the journal of a fast run is found. The end-to-end fixture should dump the folder listing and the log when a test fails. It also has to make sure the window it waits for belongs to the watcher it started. A stray watcher from elsewhere would otherwise make the new one exit at once and keep watching with a different settle time.